The benchmark's file-size comparison is misleading. It measures the engine's PNG against the file Qt's writer produced in the "bare" run, but that file may not hold the same pixels. It also sets no bar. The size figure should compare the engine against Qt's writer encoding exactly the pixels the engine fitted. The section should count as not met when the engine's file is more than 5 % larger.

Right now fit_section prints a "sizes" line right after the timing ratios. It sets engine_size against the size of bare_file, which Qt's writer produced in the bare pipeline, and prints the difference in percent. Nothing hangs on that number, since met is untouched by it. The bare pipeline probably resamples differently from imaging::resize_lanczos, so the two PNGs likely encode different pixels. That means the percentage mixes encoder efficiency with resampling differences.

Later the function already builds the reference image. It decodes the engine output, computes scaled and window through cover, and feeds them to imaging::resize_lanczos, keeping only the RGB bytes as expected. I will keep that QImage as fitted and encode it with QImageWriter into a QBuffer in memory. That gives a like-for-like size without leaving another temp file behind. I print the engine's excess over it with the +5 % target, and I fold engine_size <= qt_file.size() * 1.05 into met so a regression fails the section. The comparison is in doubles, so a small qt_file still behaves. I drop the old bare-file line so the output carries no second, contradictory figure. One thing needs a check: that QBuffer and QImageWriter are included in this file. A run should show the new line, and met should turn false when the engine's file is more than 5 % larger than Qt's encoding of fitted.